The traced-report tests have no case where the web and flange stability limits of a welded compressed-bent column are raised by μ = 1.25. For a lightly loaded column, μ should raise both limits, and the flange line should print k = 1.25 beside its factor. Without a pinned example, a regression in that branch could ship unnoticed in the printed report, including its LibreOffice rendering.

The formula-line test walks a table of named report runs, gathers their reports, and checks specific lines with ExpectIn. The compressed-bent cases it has cover the braced web checks and the class 2, m > 5 plastic-web ratio. None reaches the branch where μ = min(1.25, √(c·φy·A·Ry/|N|)) saturates at 1.25. That needs a small axial force: with c = 0.1, A = 9200 and Ry = 240 under N = 100 kN, the root term goes past 1.25 even with φy below one. So I am adding a run that reuses the welded column shape with N = -100 kN, My = 50 kN·m and Qz = 20 kN. It is slender out of plane, with μ_XY = 1.5 over 6 m, giving lef = 9 m.

The helper has to be declared in the shared header and defined beside the other runs. It should also go into the LibreOffice round-trip table so the new lines convert cleanly. In this test I pin the flange line, "п. 9.4.7: λ̄f ≤ k·λ̄uf; λ̄f = 0.34, λ̄uf = ". I also pin the text ", k = 1.25; коэффициент использования". I leave the λ̄uf value out because I don't want to hard-code it. Matching the k = 1.25 fragment is enough to show that the raised limit is what gets printed next to the factor.